When generation runs out of memory, dravelin-cli prints only the standard library's bare allocation message, which tells users nothing useful. A failing model-directory check also surfaces a raw filesystem error. Both should produce clear, actionable messages, such as suggesting --reduce-memory when memory runs out.

Today runGenerateCommand wraps the whole pipeline in a try block with a single catch for std::exception that prints "dravelin-cli: " plus error.what(). When an allocation fails, that prints whatever terse text the library gives bad_alloc, with no hint at the cause or the fix. The model check calls std::filesystem::is_directory without an error_code, so a permission or I/O problem throws filesystem_error with its own wording instead of reaching our "There is no model at …" message.

I am adding a catch for std::bad_alloc ahead of the generic std::exception handler, since bad_alloc derives from it and a later catch would never be reached. The handler explains the failure, suggests closing other programs or passing --reduce-memory, and still returns 1. This needs the <new> include. For the model check I use the non-throwing is_directory overload. With an error_code it returns false on failure, so the existing friendly message applies to that case too. Tests should pin the out-of-memory text and exit code, and check that an inaccessible model path yields the "no model" message.